The call that downloads the device schema in FetchSchema is wrapped in an awkward way. The arguments and the progress lambda are pushed far to the right, so it reads poorly and probably does not match the project's formatter. The call should be laid out the way the formatter expects, with no change in behaviour.

FetchSchema calls DownloadSchema with the HTTP client, the server URL, the device type code, the target, kMaxSchemaFileBytes and a progress callback. The callback keeps the download going when context.keepGoing is unset, and otherwise keeps going only while keepGoing returns true. The call is currently broken after the `=` of the outcome declaration, and every following line is aligned under the opening parenthesis. That alignment pushes the lambda body onto two extra lines. The result is harder to scan than it needs to be and likely disagrees with what the formatter would produce.

I only want to rewrap the call. I'll break right after the opening parenthesis, put the first five arguments on one continuation line and the whole lambda on the next. The arguments, their order, the captured context and the cancellation check all stay the same. That means the Cancelled-to-Stopped mapping and the later handling work as before. No test should change, and existing tests of schema fetching and cancellation should still pass. Running the formatter over the file would confirm the new layout is stable.